The lock journal is moving to a file whose space past the last record is filled with zeros ahead of time, so records are written into that space instead of growing the file. Today, opening such a journal counts every zero behind the last record as damage and reports a problem, even though nothing is wrong. Trailing zeros should count as a clean end. Damage should be reported only up to the last nonzero byte, so junk beyond the zeros is still caught. Encoding a record also builds a throwaway copy of every payload. Records should go straight into the output buffer.

Right now EncodeRecord puts the kind byte and the four text fields into a local payload string. It then appends the magic, the payload's length, its CRC and the payload itself to the output. Every lock change costs an extra allocation and a copy. I can write in place instead. I append the magic followed by eight zero bytes, write the payload straight into out, then patch the length at header + 2 and the CRC at header + 6, little-endian as before. I take the CRC over a view of out starting at header + kHeaderBytes. I reserve about the expected size up front: the header, the kind byte, 16 bytes for what are probably the four text length prefixes, and the text sizes. While I'm here, PutU32 can do one four-byte append instead of four push_backs.

The real need is in ScanJournal. It sets badBytes to data.size() - at, so anything behind the last whole record counts as damage. The journal file is now pre-extended with zeros in large steps, and its size no longer marks where the records stop. A healthy journal would then be reported as having a damaged tail of up to the whole reserve. I considered cutting off any run of zeros, but that would hide junk that sits behind the zeros. Instead I find the last byte that is not zero. If there is none, or it lies before at, badBytes is zero and I clear problem, which the loop probably set when it hit a zero where a magic was expected. Otherwise badBytes runs from at through that last nonzero byte. validBytes stays at.

There is one edge case to accept. If a torn write loses only bytes that were zeros anyway, the record reads whole, because its CRC matches. That is correct, not a loss. The file layer also has to change, probably to open at validBytes and write at that offset rather than appending, so it needs a look alongside this.

The tests should cover several cases. The torn-tail sweep should run both bare and with 64 zeros appended. Two whole records should survive, with badBytes measured to the last nonzero byte before the cut and problem non-empty, except when zeros are appended and every missing byte is zero. A journal with 4096 trailing zeros should read all three records with badBytes 0 and no problem. "JUNK" behind those zeros, followed by more zeros, must report 4100 bad bytes and a problem.